The External_source_IP and Internal_source_IP settings take any text today. A mistyped address, a host name or a short form like "127.1" is stored as it is. At the next start the service cannot bind to it, so delivery stops and the administration port stays closed. I want these two settings refused unless they are empty, "Default" or "Automatic" in any case, or a dotted address of this machine (loopback or one it lists). The refusal message should name the addresses that are allowed. This should apply wherever settings are checked: the settings command and an uploaded configuration.

The two source-address rows in the settings table carry only a default, DefaultAlsoForEmpty("Default"), and a text position. They have no shape, so the bounds check lets anything through. Other text rows already take a SettingShape, for example HostAndPort, which is what makes the check refuse a bad folder or host text. The cause is plain: these rows were never given a shape. The reading of the value (Any, Automatic, Address) is moving into common/SourceAddress.h, which the configuration header now includes. The checker can probably reuse that reading, so that "Default"/"Automatic" in any case are recognised the same way at check time and at bind time.

I add a SourceAddress shape and set it on both rows with LoadAndSave storage. I do not write a special check just for these two fields, because the table-driven shape fits how the other text constraints work. The harder part is what "this machine" means. It is loopback plus the machine's LocalAddresses. For an upload, the list must be the one in the settings in use, not the list the edited text carries, because a sender could add an address to that list. An unchanged value that the machine no longer holds should still pass. The check code that reads the shape still needs a look to wire this up.

The tests should pin these cases down. Any casing of the two choices passes, as do 127.0.0.2 and a listed address. A mistyped address, "localhost", "127.1" and text followed by a newline or a NUL are all refused. The message lists the allowed addresses, 127.0.0.1 first.